The "opening …" message names a port only when it is given as COMn, and only through the system's own lookup. A device path, or a port found through another resolver, gets no description. An alias link's real target never appears either. Operators flashing several boards need to see exactly which device each job opens.

Right now describePort takes a port number, looks up the device itself with deviceForPort, and builds text such as "COM3 -> /dev/ttyUSB2". FlashJob::open calls it only when the port is not a device path, so jobs that carry their own resolver_ (a single-device resolver, say) fall back to the bare label. I want a sibling, describeLocation, that takes a PortLocation the resolver already produced. That way the message reflects whatever rule the job really uses, and it doesn't run a second, possibly different, lookup. When the location has no device it says "(no such port)". When the name and the device are the same string it prints only the name, so a device path isn't echoed twice. If the device is a symlink, as alias entries probably are, it appends the symlink target from QFileInfo.

The header needs a declaration for describeLocation. FlashJob::open then switches to resolver_ and keeps catching Failure from toInt16Strict. Tests should cover four cases: an empty device, name equal to device, name differing from device, and a symlinked device whose target is appended.